Case-insensitive name comparison is done in several separate ways across the code. There is a SameName helper in the database engine, a private copy in the profile-text code, a SameText in the connection code, and hand-rolled tolower/toupper loops in the tokenizer and address code. These could drift apart in how they fold case. I want one shared ASCII case comparison that every caller uses, so field names, parameters, catalog columns, settings keys and SQL keywords all match the same way.

In this file, TDataSet::FieldIndex finds a field by calling SameName from dbengine/names.h and returns its Index(), or -1 if nothing matches. The parameter lookup, the catalog column spelling, the server-link reader and the JET parameter-name scan all use that same helper. Meanwhile profile_text keeps its own SameName that folds only 'A'–'Z'. Connection has its own SameText built on CaseInsensitiveLess. The tokenizer's IsWord and EndsWithApt use locale-dependent std::toupper/std::tolower. I'm moving everyone onto platform::SameText in platform/ascii_case.h. It has to live in platform because profile_text sits there and can't depend on dbengine. The names.h include then goes away here.

FieldIndex keeps the first-match order and the -1 result. A test should check that FieldIndex finds "Name" when given "NAME" or "name", returns -1 for an unknown name, and returns -1 for names that share a prefix but differ in length. Where names.h still gets included anywhere else needs a look before the header can go.